NextNal reloads the window by itself whenever it needs more data, and a reload moves the window's bytes. A caller that keeps offsets into the window across units, after consuming one, cannot tell when those offsets go stale. It needs a way to learn that a reload is coming, and to trigger it, so it can finish with or re-derive its pointers first.

Today NextNal loops on its own. It looks for the next start code from the current position, and when the window holds none, or holds one past refill_mark before eof, it calls Refill and continues. Refill shifts the unread tail to the front and reads after it, so any offset the caller took earlier is silently invalidated inside the call. I want to split the loop into a scan step that returns one of three states: a unit is current, a load is needed, or the end (no data or a failure). The load is then a separate call the caller makes. NextNal becomes a thin loop over the two, so existing callers keep the behaviour they have today.

The UnitTooLarge path still has to call Fail and then report End. LoadWindow returns Refill's result or Fail's, so a failed refill still leaves the reader exhausted. A test should drive ScanNal by hand and check several things: NeedsLoad appears exactly where NextNal used to refill, the units match NextNal's output, and a unit cut off across a load comes out whole.